The program links SDL2 and espeak-ng directly, so it cannot even start on a machine that lacks either library, although speech is only one feature. Audio and speech should become optional at run time. If SDL or espeak-ng cannot be found, the program should still start and run, with sound and speech quietly unavailable instead of crashing or refusing to load. Where the libraries are present, everything must behave exactly as it does today: WAV decoding, sample-rate conversion, device playback and espeak synthesis.

Today the audio converter calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_FreeAudioStream directly. The output device, the WAV reader and the espeak engine do the same with their own SDL and espeak_ calls. Every one of those is a link-time dependency, so the loader rejects the binary when either shared library is missing. I want every call to go through a table of function pointers, resolved once at run time. The accessors Sdl() and Espeak() return that table, or nullptr when the library could not be loaded.

I could wrap each call site in its own availability check, or keep linking and guard at start-up. Neither removes the hard dependency. A single resolver behind Sdl() and Espeak() keeps the call sites almost unchanged: SDL_X becomes Sdl()->X. It also puts the loading logic in one place. I still need to check how that resolver reports a partly resolved library. Probably it should return nullptr unless every symbol was found, since the call sites assume all members are valid.

The nullptr check has to sit at each entry point that creates state. In the AudioConverter constructor I add Sdl() == nullptr to the existing bounds check, so m_stream stays nullptr. put already returns empty when m_stream is nullptr, and the destructor already skips FreeAudioStream in that case, so neither needs its own check. finish and takeAvailable only run against a live stream, which implies Sdl() was non-null when it was created. SdlAudioOutput::Open returns an empty Device before SetHint when Sdl() is nullptr, so the destructor's id and sdlStarted guards keep it away from the table. DecodeWav returns empty early. EspeakEngine::instance returns nullptr before Initialize, which means the destructor's Terminate call is only reached when the table exists. Macros such as SDL_AUDIO_BITSIZE, AUDIO_S16SYS and the espeak constants are compile-time only and can stay. Headers are still needed for the types, just not the link.

Tests should pin both states. With the libraries present, a converter round trip and WAV decoding should produce the same sample counts as before. With the loader forced to fail, if the resolver allows that, the converter should return empty vectors without crashing, Open should give id 0, DecodeWav should return empty, and EspeakEngine::instance() should return nullptr. Creating and destroying each object in that state must not touch the missing table.